The desktop program can save a printed PDF summary of the signed pack, but the headless CLI has no way to produce it. Add a `summary` command that takes the same year and NO_CNAS options as `pack`. It must write the PDF for the same pack, including the same signature, to the file given with `--out`. This lets scripts and tests produce the summary without the GUI.

Today `run` sends `scan`, `sample`, `check` and `pack` to their handlers. Anything else prints `kUsage` and returns 2. The header comment says every command prints JSON on stdout, which is not true for a command that writes a PDF. So the comment needs to mention writing a file, and `kUsage` needs a line for `summary` where `--out FILE.pdf` is required. I'll declare `cmd_summary` beside the other handlers and send the "summary" command to it before the usage fallback.

The handler itself should reuse the same declaration loading and `build_signed_pack` that `pack` uses, so the summary always matches `pack` run with the same options. Then it builds the PDF. A missing `--out` is a usage error and returns 2. A failure to build the pack, such as nobody paid in the chosen year, returns 1 and writes no file. The pack's file name goes to stderr, and stdout stays empty.

Tests should read the PDF back through pdftotext and check several things. It should contain the pack name and signature from `pack`, every employee's NAS, and the NO_CNAS person listed as left out unless `--include-no-cnas` is given. The error cases should produce the right exit codes.